The week view ignores calendar rows that make a date run as another weekday, such as a Friday run as Saturday for stocktaking. It still draws that day's own items, while the dispatch on that day follows the other weekday's boxes. The plan should show what will actually ring and switch on such a day, table by table, and tint the day so the reason is visible.

Today the plan knows three things about a week: marks by day and minute, relay bars, and holiday shading per table lane. An item that falls on its table's holiday is held back, and everything else is read from the day's own weekday box. A calendar row that makes a day run as another weekday is never consulted, so the picture disagrees with the dispatch. I will add a separate list of run-as entries, each with the day, the table kind, the weekday (1 Monday to 7 Sunday, unlike the 0-based days) and the description. I am not folding this into Holiday, because a holiday means "held back" and a run-as day still goes out. The planner then reads the marks and bars for such a day from that weekday's column. Relay bars must carry across days as before, so a Friday run as Saturday gets Saturday's ON to OFF bar.

Several edge cases need care. A row can cover only one table: Monday run as Saturday for the buzzer alone loses its own buzzer item, and the aux lane is unaffected. A one-off holiday for one table probably overrides a yearly run-as row, so that lane is shaded while the other still runs as Saturday. Tests should pin down the marks, bars, run-as entries and shading in each of these cases. The view also needs a tint, a taller header and a legend.